When reading aloud is on and the speech service takes the connection but never answers, the game must not hang. Play should go on, and neither a headless start nor quitting should wait on the silent service indefinitely. The threading notes in the file header also need to say accurately who owns the speech state and how shutdown treats a worker that is stuck.

The header describes the Speaker thread as seeing only its own object. It also says SpeechDispatcherSpeaker::mutex_ guards the next text and the cut and quit requests. Under that model a close has to wait for a worker that may be blocked inside a libspeechd call, for example while connecting to a socket nobody reads. That wait can last for good. So I am moving the shared state into a separate SpeechLine. The speaker and its worker both hold it, and the worker keeps it while it runs. A close then waits 300 ms for the worker. A worker still connecting after that is left to end by itself. It never touches a freed speaker, because the line it uses outlives the speaker. I prefer this to an unbounded join, and to a timeout on a detached thread that still points at the speaker object.

The header has to follow this. The Speaker entry should say the worker sees only its SpeechLine. The locks list should name SpeechLine::mutex_ (+ wake_) and describe the bounded close wait. The test should bind a Unix socket that is listening but never read and point SPEECHD_ADDRESS at it. It should turn speech on with V and click. The run should then end by --max-seconds with status 124, and "no speech service" should never be reported.